When a file's ID3v2 tag runs past the end of the file, the tag editor opens it as if it could be written. Apply stays on, and only after the user has edited the boxes and pressed Apply does a refusal appear. The editor should say at once, as the file opens, that its tags cannot be written and why, and keep Apply off. Separately, an Apply where no box was changed should tell the user that nothing was written, rather than reporting "Done." as though the file had been rewritten.

Today `ShowLoadedTags` clears the status and `takeInput` turns Apply on whenever the editor is idle and a source file is set. Nothing about whether the loaded tag can be written reaches the window. The refusal for a truncated ID3v2 tag only comes back from the write, as an error message with a code. So the user can type into every box and only then learn that none of it can be saved. Editing the boxes is harmless. The fault is that Apply looks available when it is not.

I will keep the reason in a new member, `m_unwritable`, empty when the tags can be written. `LoadTagsFromFile` clears it with the other fields, and `ShowLoadedTags` fills it from the load result. That probably means the load result must carry that reason, which is work in the loader still to check. When the reason is set, the status label says so through a `%1`/`%2` text naming the path and the reason, and `takeInput` adds an empty `m_unwritable` to Apply's condition. I prefer the label to a message box at open: opening a file should not stop the user, and the label already describes the window's state. I prefer blocking at open to keeping only the write-time refusal, because the second leaves Apply on. The boxes still fill, so the tags can be read even when they cannot be saved.

For Apply with nothing changed, `TellApplyResult` needs an `Unchanged` outcome. It gives an information box saying no box was changed and the file is as it was, and returns before the loaded state is replaced. On a real write I also reset `m_bGenreEdited` along with `m_loadedBoxes`. The genre text just written becomes the new base, so it should probably no longer count as edited. Otherwise the next untouched Apply could look like a change.

Tests should check that a cut file, for both the v2 choice and choice 0, shows the unwritable text in `lblStatus` with Apply disabled and the file unchanged. They should also check that an untouched Apply reports the nothing-written text while a real title edit still says "Done.", and that the comment frames survive both.